The user's answer about online photo lookups does not travel between the main program and the photo viewer process. If I refuse lookups in the dialog a page in the viewer shows, the main program's windows, such as the About window's check box, do not learn of it. If I allow lookups in the About window, the viewer's pages still behave as if I had never answered. I want one answer that both sides share live, whichever side it was given on, so that I am not asked again and the About window always shows my real choice.

The viewer tests already drive a real viewer process. They open a plant's page, wait for `pageShown`, find the viewer's windows with `OtherProcesses::shownWindows`, and send keys with `xdotool`. `photosFoundMarkThePlant` then checks that `photosAdded` fires, that the stub server saw `/v1/taxa` requests, and that `hasMark` is true. Nothing checks what happens to the consent answer once a page's dialog has taken it. Each process probably holds its own view of that answer, so an answer given in one never reaches the other's open windows.

The main process's `OnlinePhotoSearch` is what the About window reflects: the user's answer, `consent()`, `setConsent()` and the `consentChanged` signal. The test needs to reach that object, so the application gets an accessor next to `mainWindow()` and `photoViewer()`. The wiring itself, where the viewer reports an answer to the main process and the main process pushes its answer to the viewer, lives in the application and viewer code. I still need to look at how that channel carries other messages before I extend it. I prefer live forwarding to having each process reread stored settings. Rereading would catch the answer only at startup, and an open About window or an already running viewer would stay stale.

The test goes both ways in a single viewer session. First I open a page and Tab to the lookup button. Pressing it should bring up the asking dialog, which the test sees as a second window of the viewer process. Enter there takes the dialog's default, 不允许. That default matters: if focus is not where I expect, Enter still refuses and starts no lookup. Then `consentChanged` in the main process must fire exactly once with `Refused`, and `consent()` must read `Refused`. Checking the signal's argument as well as the getter makes sure the value comes from the viewer and was not just set locally.

For the other direction I call `setConsent(Allowed)` here and require it to succeed. Then I open the same plant again. The viewer should then show two windows, the first page's window and the new one. I drop the first from the list, focus the new one, and press the lookup button with Tab and Return. If the viewer had not heard the answer, it would ask again. Nothing would press the dialog, so `photosAdded` would never reach one and the test would fail on the timeout instead of passing by luck.

One thing stays fragile. The tests find windows by counting them per process id, so any extra window, or a lingering dialog after the refusal, would throw off the counts of two. Waiting for the counts with `QTRY_COMPARE_WITH_TIMEOUT` and `pageWait` keeps this from racing the viewer. The final `hasMark` check confirms the lookup's result still marks the plant as before.